In the interval editor, pressing "Modifica" while no interval is selected in the list still goes ahead as if one were. With nothing chosen, the button should do nothing and the table should stay as it is, since there is no interval to change.

Today the cambia_ button's handler passes lista_->currentRow() straight to CambiaIntervallo together with the field values, and then feeds the result to Esito. When nothing is selected, currentRow() is probably -1. The elimina_ handler only calls Esito when EliminaIntervallo succeeds. The modify path, by contrast, always reports through Esito, whatever CambiaIntervallo makes of a bad index. I still need to check how CambiaIntervallo handles an index outside the table. I also need to check what Esito shows or does with its result.

I will guard the call inside the handler. It runs only when the row is at least 0 and below tabella_.NumeroIntervalli, and otherwise returns silently. Checking against NumeroIntervalli as well covers a list that is out of step with the table. Disabling the button on selection changes might also work. But the test presses the button with no selection and expects nothing to happen, so a guard is the direct answer. The test should pin down several things. Pressing Modifica with no selection leaves Massimo at 4. Selecting row 0 loads 4 into the field. Setting 6 and pressing Modifica then changes the interval. Deleting that interval leaves none and disables the delete button.